Several benchmark programs each keep their own copy of the same helpers: checking a result, printing a line, taking a median and formatting seconds. The tool and macro figures also repeat the same main-window setup word for word. The copies can drift apart. The benchmarks should share one version of these helpers and that setup, with identical behaviour.

Today the serial and find benchmarks each define check, say and median privately, in an anonymous namespace, and the find benchmark defines seconds there too. The shared benchtools header already declares check, say and seconds, but not median, so those files cannot drop their copies yet. I will declare median there too, taking the vector by value as the copies do. It also gains a guard: an empty vector returns 0.0 instead of indexing v[m - 1] with m at zero.

The tool and macro figures both set VORNEXA_HOME and XDG_CONFIG_HOME, then show the window at 640 x 480, point the editor's stores at a stem plus ".store" and ".scratch", load the program, and check the line count. The only difference is the stem. I am turning that into useScratchFolders and loadInMainWindow, which takes the stem. The environment step has to come before mainform is constructed, so it stays a separate call, and the header comment says so. Forward declarations of TESSARC and mainform keep the header light; QDir is included. A run of each figure should still load the expected line count and name the same store files.